The game log can hold records that are not real hands: a corrupt or foreign file, or bytes written badly. Today these records go into the errors window and probably the statistics as if they were hands. An out-of-range game index shows up as game 200 with a card shown as "?". Records that cannot be a hand should be counted as invalid and left out, so the windows show only genuine hands and do not draw garbage.

The logger reads the file in whole records and hands each one out through ReadNext without judging its contents. A damaged record therefore reaches the errors model with any game index, card code or date, and the display has to cope with whatever bytes it holds. I want one predicate in LogRecord that tells a plausible hand from noise. The logger can then count the bad records when it takes in the file data and skip them while reading, so every consumer gets the same filtering. That is better than guarding each window on its own.

The predicate checks the game, mode, coin, bet, lines, masks, cards, returns and times against what a hand can hold. The game must be a catalogue game. I build a 256-entry table of each game's LastLine once, from CreateDescription, with -1 past the catalogue, so any uint8_t GameIndex can index it directly. Line fields may be kNoLine or at most that last line. The mode goes up to 3 and the coin index is below kCoinValueCount. Bet runs from 1 to 5, so a record with no bet now counts as invalid, and the test with the unbet record must still come out consistent. Masks are below kMaskCount and card codes at most kMaxCardCode. Returns must be finite. Times must be finite and between day 0 and the last day a date can display, so formatting never overflows.

The errors-window test should change so that the bad records are dropped and a valid Jacks or Better hand is the only row shown. New log tests should build hands with valid fields, or they will be filtered out too.